When reloading rebuilds the effects and the new ones then fail to take the script, the old effects are already gone and the show is left broken. Rebuilding and starting the new effects should succeed or fail together, with the old effects kept playing untouched on failure.

Today `Demo::rebuildEffects` builds a fresh `DemoEffects` inside a try block. If that throws, it puts the saved previous pointers back into every table slot and rethrows. That rollback only covers the build. The author session restarts the timeline as a separate step afterwards, so a failure there happens after the old effects have already been replaced. I could split rebuilding into separate build and commit steps. Letting the caller pass a `start` callback that runs inside the same try, on the table that holds the new effects, is simpler, and the existing `catch (...)` restore covers it with no new rollback code.

The parameter defaults to an empty `std::function`, so calls without it behave as before. The header then needs `<functional>`. The doc comment should say that a throwing `start` also brings the old effects back and rethrows. On the session side, the caller still has to put the old script back on the frame loop itself. A test should check that a throwing `start` leaves every slot with its previous pointer and that the exception reaches the caller.